Each Modbus framing (RTU, IP/MBAP, ASCII) has its facts repeated in many places: the message class, the size calculations and the settings names. Adding a framing, or fixing one, means finding every switch. I want each framing's behaviour to live in one place, so the copies cannot drift apart.

Today CModbusMsg stores a ModbusMsgFormat in m_framing. GetRequestFrame switches on its framing argument and stores it; LoadResponse switches on it. One switch picks the RTU-to-MBAP or RTU-to-ASCII conversion. Another sets the minimum reply length (5, 9, 11). A third handles CRC or LRC checking. The size helpers (growForFraming, ModbusExpectedResponseLength, ModbusMaxDataCount) and framingName repeat the same cases. I replace the enum member with a pointer to a per-framing descriptor. The descriptor carries the name, the conversion, the minimum reply length, the checksum check and the size factors. I keep Framing() as a public accessor that returns the descriptor's format, or e_mbMsgFormatTypeCnt when no frame has been built. That way callers keep working. I could keep the enum and look up the descriptor each time, but holding the pointer makes "no frame yet" explicit as null.

One edge case: LoadResponse before any GetRequestFrame, or after Reset, used to fall through with a minimum of zero. It now returns MBAPI_E_RESPONSE_UNKNOWN. Reset must null the pointer. The size helpers fall back to the RTU figures for an unknown format, as the old default branches did. Tests should check these things:
- Framing() after a reset and after each framing.
- The minimum length and checksum rejections per framing.
- LoadResponse with no frame built.
- The expected lengths for ASCII, which doubles the data bytes.